Outlet snapping in make_case fails quietly in ways users do not notice. A misspelt column in the outlets table, such as "area_km", is silently ignored, so the given area is dropped. Swapped latitude and longitude give only a generic error. When no cell in the snap window comes near the given upstream area, the outlet snaps anyway with no word. The snap table also shows the distance as a fractional cell count. Users should be told about a misspelt column or a likely swap, and warned with a --snap-radius that would reach a matching cell.

Today `parseOutlets` matches header names exactly against id, lon, lat and area_km2, and skips everything else. That is fine for extra columns, but a near-miss like "area_km" means the whole area column vanishes and snapping falls back to distance alone. I will check each unknown header against the four known names with `misspeltName` from the option-hint helpers. If it is close to one, I fail on line 1 and name the intended column. A column that is close to none stays allowed. The gauge table parser in results reads the same columns, so it gets the same check and the same message, which keeps the two tools consistent.

For coordinates, the parse error says only that an outlet needs an id, a longitude and a latitude. A swap shows up as a latitude beyond 90. When both numbers parse, |lon| is at most 90, and |lat| lies above 90 but within 180, I append a sentence asking whether they were swapped. Otherwise the old message stands unchanged. In `snapOutlets`, a point that parses but lies off the grid gets a similar hint if the grid would hold it with the two values exchanged. I use a small helper that applies the same floor arithmetic as the existing column and row computation. It also shifts a longitude west of the grid by 360 before testing. I pass it (lat, lon) in swapped order.

The larger gap is the area check. The window search already scores by area when one is given, but it always returns its best cell, even when every candidate is far off. After picking the best cell, if an area was given and `areaWithinTolerance` fails, I attach a warning to the `SnappedOutlet`. The warning states the snapped area, the given area, the radius used, and the smallest radius that would reach a cell within tolerance. To find that radius I scan the whole grid once. I skip outside cells and the border row and column, because the snapper never picks those. For the rest I take the minimum `snapDistanceCells` to any cell whose area fits. A full scan per mismatched outlet is simple and only runs on the warning path, so I prefer it over growing rings. If no cell anywhere fits, the optional is empty, and the shared `snapAreaWarning` in the case snap report has to phrase that case itself.

The warning text and the distance measure live in the shared snap report, probably so that gauge_series can report the same way. So I also store the integer `distance` from `snapDistanceCells` next to the existing `distanceCells`, which still drives tie-breaking. The table prints that integer under `kSnapDistanceHeading` in place of the fixed two-decimal value, while the area columns keep one decimal. `printSnapTable` prints the warnings after the table rows, one line each, so they stay out of the CSV-like rows.

Edge cases: an outlet with no area never warns. An outlet whose snapped area is within tolerance must leave `warning` empty. A radius of 0 still has to give a useful suggestion. Ids in the warning go through `quoteToken`, as the error lines already do.

The tests should cover several things. The misspelt-column message comes out exactly. A diagonal neighbour reports distance 1, with distanceCells near 1.414, and no warning. The area-9.0 outlet at radius 0 snaps to cell 6 with the full warning text naming --snap-radius 2. The printed table ends with that warning line. The existing off-grid test variable is renamed so the new area case can take the name "far".